In Mission03, the German objective text for collecting the master witch's page says "dieser alten Feiglingin". That wording is awkward and not idiomatic German. Players should see a natural phrasing with the same meaning as the English "Collect the page of that old coward."

Mission03::Texts is a table of LocalText records. Each record holds German, English and an empty third-language slot. The record for collecting the page renders "old coward" as "alten Feiglingin". "Feiglingin" is a forced feminine form of "Feigling" that hardly anyone uses, so the line reads clumsily. "Dieser feigen Alten" keeps the feminine reference to the master witch and the sense of "old" and "cowardly", and it reads naturally. Other options would be the neutral "Feigling" or a rephrasing, but the first loses the reference to the witch and the second drifts further from the English.

Only the German string changes. The English and the empty third slot stay as they are, so the record still has three entries. The new string uses only plain ASCII, so no \xFC-style escapes or string splitting are needed. The MissionTexts test, which checks that every record has German, English and an empty third language, should still pass unchanged.